The 240 Hz input latency benchmark reports misleading total latency. Some samples the pen turns into no pixels, because their points sit closer together than the tip's width. Such a sample invalidates nothing, so the benchmark counts it as painted only at the next paint that happens to cover a later sample. That adds waiting time the sample never actually has. Once the listener is done with such a sample, its total latency should end there. The benchmark should also report how many samples produced no pixels, so the totals can be read in context.

The window under test records the listener time for each sample in Noted() and then invalidates every rect the canvas reports. When a paint arrives, the handler walks m_paintedUpTo forward to m_received and stamps each of those samples with the paint's time. A sample whose Invalidated() list is empty asks for no paint. It is still stamped, but only by whatever paint a later sample triggers, so its total includes the gap until the next sample with pixels. That wait is an artifact of the benchmark, not of the pipeline, and it inflates total_p99 and total_max.

I'll handle this in Invalidated(). If the canvas reports no rects, I stamp the sample's painted time right away, at index m_received - 1. That index is right because Noted() has just incremented m_received. I also increment a counter for these samples. The paint loop must then leave an existing stamp alone, so it writes only where the slot still holds the default time_point. Otherwise the later paint would overwrite the early stamp, since m_paintedUpTo still walks over these samples. Checking for the default value works only if the painted vector starts out value-initialized, which I should confirm where it is allocated. The alternative is to skip these samples in the percentiles altogether, but that would hide them. Stamping them keeps the sample count intact and reflects the real end of their work.

The count goes out through a WithoutPixels() accessor as a without_pixels counter, and the header comment explains both the new definition and the counter. To check it, a run should report a nonzero without_pixels when points are densely spaced. No painted stamp should still be left at the default value, and the early stamps should come out no later than the paint that follows them.